Height estimates for translation text go wrong when the text's language does not pick the font and the system picks one from the letters instead. Measured line heights are remembered per language and font size only. So a script such as Bengali can reuse a line height measured for a different script that has very different metrics, and the estimate lands far from the real height. Each script should get its own measured line height, so that estimates for Bengali (and similar) text stay close to the exact measurement.

Today `TranslationMeta::lineHeight` builds its cache key from "line:", the translator's language from `ChapterInfo::translationLanguage`, and `getFontSize()`. It returns whatever `measuredHeights()` already holds under that key. That works when the language decides the face. When it doesn't, the face is chosen by the letters themselves. Two samples in different scripts can then share a key, and the first one measured wins for both. A Bengali verse can inherit a line height that belongs to another script, and the estimate drifts.

I want the key to say which script the sample is in, without building a language-to-script table. A cheap proxy is the first character past ASCII. I find the first byte at or above 0x80, then walk forward over continuation bytes (those matching 10xxxxxx) to reach the end of that character. I put its bytes, minus the last one, into the key. Dropping the final byte groups neighbouring code points, roughly one script block, so every Bengali letter maps to one of two entries rather than one entry per letter. For pure-ASCII samples the search reaches the end of the string and the added part is empty, so Latin text gets a key that ends in an empty suffix. The loop's bound keeps it from reading past the string.

The test should add a Bengali rendering of 9:129 to the existing estimate-versus-exact cases, not landscape, with a tolerance of 22. That case fails if Bengali borrows another script's cached line height. It also shows that the Urdu and Chinese cases still hold under the new key.